Saying a session-ending phrase such as "log me off" ends the session right away, and the user gets no warning and no chance to stop it. The wanted behaviour is a visible countdown notice first. The user can cancel it, or choose to end now. Ending should let other programs ask to save their unsaved work, not close them by force.

Today the front-end interface offers native form windows, the pop-up menu, the tray, notify, minimize and quit. It has nothing for a session-end notice or for a clock to count it down. So the window logic cannot place a countdown between the spoken command and the session request, and WindowSet hands services.session straight to dispatch. I want WindowSet to own a SessionCountdown built from the session, a notice view and a ticker, and to pass that to dispatch in place of the raw session. The notice and the ticker are native, so the front end has to supply them. I add two pure virtual accessors, sessionNotice() and secondTicker(), both returning references that live as long as the front end. I make them pure, not default no-ops like notify and minimize, because every toolkit has to provide them.

Both front ends then have to implement the accessors. The Qt side can return a QtSessionNotice member for both. The Win32 side can hold a SessionNoticeWindow and destroy it in closeAll. Tests should show that the notice appears and counts down, and that Escape cancels it and leaves the other program's unsaved text alone. Choosing Now should send the request without force, so Notepad still asks to save.